Exporting a list finishes silently: the file is written, but the user gets no confirmation and no idea where it ended up. After a successful export the program should show a message saying the file was saved and giving its full path in the platform's native form.

Today the export test triggers actEksport with a stubbed save-file chooser and then checks that msgs().shown is empty. That emptiness is exactly the complaint, because a successful export tells the user nothing. I want the export path to show one informational message once the file has been written. The text starts with "Zapisano plik:" followed by a line break and ends with the path passed through QDir::toNativeSeparators, so that on Windows the user sees backslashes and not Qt's forward slashes.

The test should pin down three things. Exactly one message is shown, which keeps it from turning into repeated prompts. The message has the fixed prefix. It ends with the native path. I also need to add the QDir include to the test. The same pattern probably applies to the nearby move to Desktop::open, which reports files or pages that cannot be opened. The export code itself still needs a look to confirm that the message appears only after a successful write, not on cancel or on failure.